We only know a unit by its address, which is its position in the listing (such as "usb:m/1"), and by its serial number. Neither says where the unit is plugged in. Positions shift between listings, and serials can be shared, so when several units are attached nobody can tell which physical one is meant.

Each unit should carry its place on the bus as a port path, written like "2-1.3". FTDI units report that place as a D2XX location id, so the two forms must convert both ways and agree. Where no place can be named, the result should be nothing rather than a wrong one.

Today a unit is identified through MLPPhyAddress. The FTDI flavour builds an address from a listing index with makeAddress and reads it back with parseIndex. That is a position in a list, not a place on the bus. The device listing should report a port path next to the address, and the CLI's listing of a maker unit is probably going to gain "portPath" (and "serialSharedBy") keys. For that I need one agreed way to spell a place, and a way to reach it from what D2XX gives us. D2XX gives a location id with one hexadecimal digit per level: the bus in the top digit, then each port in turn.

I'll keep this out of the address code and put it in a small helper, MLPUsbPortPath, with three jobs. text(bus, ports) gives the "bus-p1.p2" form, locationId(bus, ports) packs the same place into digits, and ofLocationId reads a location id back into text. Folding the place into the address would mix two different ideas: an address names an entry in a listing, while a port path names a socket. Keeping them apart also lets libusb-style bus and port numbers and FTDI location ids meet in one spelling.

The edge cases follow from one digit per level. Port 10 becomes 'A', so "2-10.3" is 0x2A3. Seven levels after the bus still fit, as in 0x11234567. A port or bus of 16 or more has no digit, so locationId returns 0 even though the text form still exists. An empty port list is the root hub itself, which gets empty text and 0. Going the other way, 0 names nothing, and a location id with a zero digit before a later non-zero one, such as 0x1023, has a gap and must give an empty path instead of a made-up one.

The test should be table-driven. For each row it checks the text and the location id, and it checks the round trip through ofLocationId whenever the location id is non-zero. Every row also confirms that 0 and 0x1023 yield nothing.